The music shop and the live show each run their own copy of the "share this on Twitter / Friendnet?" question flow that follows a purchase. The music shop also uses shop-only sharing services with their own delegate interfaces, instead of the Twitter and Friendnet services the live show uses. Both screens carry a hand-written relay so that a screen closed mid-purchase can still be freed. The two copies can drift apart, and any fix has to be made twice. I want one shared flow that both screens use, built on the common services. The alert tags must stay consistent, and a screen that goes away mid-flow must still be released.

Today the music shop screen inherits from KVTShopTwitterDelegate and KVTShopFriendnetDelegate and owns a KVTShopTwitterSharing and a KVTShopFriendnetSharing. Its Twitter and Friendnet song callbacks take the song as a const KVTSharingSong reference. Because the Friendnet service keeps its delegate strongly, the screen also holds a friendnetRelay_. That relay forwards each callback through a weak pointer, so a screen dropped mid-purchase is still freed. purchase() clears both delegates. If the Twitter service says firstAutoPost, it wires them back up and shows the Twitter question alert. The private helpers shareSelectedSongOnTwitter and shareSelectedSongOnFriendnet do the actual posting. The live show screen already uses KVTTwitterService and KVTFriendnetService, but it carries its own near-identical FriendnetRelay and its own alert tags. Both screens use 233 and 234 as literal values for those tags.

The cause is plain duplication. The question sequence and the weak-reaching relay live in each screen, and the shop even has a parallel set of services. I could make only the shop's services the shared ones and leave each screen's relay and alert logic alone. That would still leave two copies of the question sequence, the alert handling and the store-link timing. So I'm moving the sequence itself into a shared KVTShareQuestions object under shell/kit. It is built from the two services and the screen, and it asks the screen only for what differs per screen. That means the Friendnet question text, how to post to Twitter, how to post to Friendnet (reporting whether the post went out), and what to do when the questions are done. Those become the KVTShareQuestionsScreen overrides. They replace the two private share helpers.

In the music shop header, the shop-sharing include gives way to the shared kit's header. The screen switches to the common service delegate interfaces and to KVTSharingSongPtr in successfullySharedSong and successfullySharedSongToFN. twitterService_ and friendnetService_ become the common service types, and friendnetRelay_ is replaced by shareQuestions_. In viewDidLoad, the services come from KVTTwitterService::create and KVTFriendnetService::create, and the shared object is created with the screen. purchase() clears the delegates through the shared object rather than on the services directly. The live show destructor does the same, and its own relay goes away too.

The main edge case is lifetime. The relay existed so that a Friendnet login handler outliving the screen does not keep it alive or call into a freed object. The shared object has to keep that promise: it should reach the screen weakly and drop it cleanly. The live show destructor still detaches the Friendnet delegate, now through the shared object. Purchases repeated without finishing the questions must not leave stale delegates attached, which is why both delegates are cleared before each purchase.

The alert tags matter because clickedButtonAtIndex tells the two questions apart by tag. kMusicShopTwitterAlertTag and kMusicShopFriendnetAlertTag, and their live show counterparts, become aliases of the shared kit's tags. That way the screen and the kit cannot disagree. kMusicShopStoreDelay stays at 0.75 seconds for the gap before the store link.

A test should pin down several things. A purchase with firstAutoPost shows the Twitter question and then the Friendnet one with the screen's text. Answering yes calls the screen's share hooks, and finishing reaches finishShareQuestions once. A screen released while a Friendnet login is pending is actually destroyed and receives no later callbacks. A second purchase clears the delegates left by the first. The live show should still behave the same through the shared flow.